When one chat line goes to several members, each copy shows up in the CLI event output as an unrelated line. Nothing links the copies, so a script reading the output cannot tell they are one message. Lines that carry a shared id should print that id in the event output, in a field of its own.

Today `EventPrinter::show` hands the history kind name, the peer and the marked text to `line`, which prints them and ends the output line. The `Message` struct now has a `lineId`, which is the same at the sender and at every recipient and is 0 when none came with it. The printer never looks at it, so the id never reaches the CLI.

I can't simply append to what `line` prints, because `line` already closes the output line. So `show` takes over the steps itself. It returns early when `printing_` is off and calls `beforeLine_` if one is set, as `line` probably does; I should check that the two stay in step. Then it writes `EventLine(...)`, adds a tab and `id=` with `lineheader::IdText(lineId)` only when the id is nonzero, and ends the line with `std::endl`. A tab-separated field keeps the id apart from the message text, which may contain spaces. Lines without an id print exactly as before, so existing output does not change. A test should check that a message with a nonzero `lineId` gets the `id=` field and that one with id 0 gets none.